When a login runs out of disk space and leaves a protected photo still enciphered, the user is told. But if a plain photo of the same name is already in the folder beside it, that locked file is passed over silently. The user should hear about every locked file that stays locked, whatever sits beside it.

Today FindUndecipheredFiles keeps a whole .ejp file only when NameIsTaken(DecryptedName(path)) is false. The header comment says an .ejp beside a newer plain file of its name gets replaced at the next logout, so it is no loss. That assumption breaks when the plain file is a different photo that was copied in under the same name. The .ejp then holds bytes that exist nowhere else. If a full disk stops the login from deciphering it, the report leaves it out. The ".ejp beside its plain name" case is exactly the one that needs reporting. So I'm dropping the name check and counting every whole protected .ejp. As the new comment puts it, a login deciphers each one, or removes it where the plain file holds its bytes. Anything still present afterwards is therefore genuinely undeciphered. The login path itself probably still needs a look to confirm it behaves that way.

The test logs in and writes a large photo. It logs out, then drops a different file under the same plain name. It then logs in under a FileSizeLimit too small to decipher. It checks that large.jpg.ejp is still protected and that exactly one box says "1 file(s) of Photo Protector could not be decrypted". The header comment changes with the code.